The streaming benchmark reports throughput, timer ticks per second and CPU time, but it does not say how full each read is. When bytes per second falls short of the ceiling, there is no way to tell whether the receive timer is reading small scraps on many ticks or reading the full 2048-byte chunk and being held back by tick rate. Add to the streaming report the average bytes moved on ticks that actually receive data, and the share of those ticks that take a full 2048 bytes. This tells us where the bottleneck is.

Right now the Program harness hooks a lambda to f.RxTimer's timeout that only increments ticks. streamMode resets ticks before the stream, and afterwards it prints ticks_per_second_streaming along with bytes per second and fraction_of_ceiling. A tick that reads nothing and a tick that reads a full buffer both add one to the count, so the report can't tell whether reads are saturating.

I'll extend that lambda. On each tick it samples terminal.totals().RxByteTotal and compares it with the previous sample, kept in a new lastRx. A change means the tick read something. A delta of exactly 2048 means a full read, on the assumption that the read chunk is 2048. The lambda is connected in the constructor after the terminal exists, and I expect the receive controller's own connection to come first, so my slot should run after the read on the same tick. That ordering is the premise of the measurement, and I'll note it in a comment. It still needs a look that Terminal really connects to the timer first. Watching the totals from outside keeps the receive code untouched.

In streamMode I reset readingTicks and fullReads next to ticks. I leave lastRx alone there. It holds the total from the last tick, which should already equal rx0 once the link is idle. The report then prints bytes_per_reading_tick as received divided by readingTicks, and full_reads_percent. If no tick reads anything, the divisor is zero and the output is inf or nan, not a crash. That is acceptable in a diagnostic. The test is a streaming run that shows both fields, with full_reads_percent between 0 and 100.